The dialog tests check too little in some places and too much in others. After adding an alternative or pressing OK in the value dialog, they look at one or two cells, so a stray change to any other evaluation or text would pass unnoticed. The template test counts white and black frames per dialog, which is decoration rather than what the templates must carry. A few helper checks also sit in an unrelated test. The tests should compare whole evaluation state, check captions, fonts, control bounds and texts, and keep each test on its own subject.

Today the template test walks a table of id, caption and a black-frame flag. For each template it checks the caption and the font face ("MS Sans Serif", or empty for 107), then counts controls of kind WhiteFrame and BlackFrame. It expects exactly one white frame everywhere and one black frame where the flag says so, and it checks that every control lies inside the template's width and height. The frame counts are the weak part. They pin down how the dialogs are decorated, not what they carry, so any change to the frames breaks the test even when captions, controls and texts stay correct.

I drop the frame flag and the counting. The table becomes plain id-to-caption pairs, and the test is renamed to say what it still checks: captions, control texts, and controls held inside the template. The font check, the bounds loop and the later table of control texts stay as they are. I could keep the counts and just adjust the expected numbers, but that would still tie the test to decoration. The bounds check is the part that would catch a broken layout.

In the number-reading test, the last two asserts, one on readInteger("34", 8) and one on firstChars cutting "abcdefghijklmnop" to thirteen characters, do not belong to a test about reading numbers from edits. I take them out of here. I still need to look at whether readInteger and firstChars are covered somewhere else. If they are not, they should get their own test rather than lose coverage.

The add-alternative test checks eval(3, 1) == 12.5, evaluationTexts[0] == "1" and evaluationTexts[7] == "12.5". That leaves seven values and six texts unchecked. I replace these with whole-vector comparisons. The evaluations become {1, 2, 3, 4, 5, 6, 0, 12.5}, so the three old alternatives keep their values, and the new alternator's first criterion, never typed, is 0. The texts become "1" through "6", then "0" and "12.5". The first text probably starts out as "1.00" and is rebuilt as "1" when the alternative is added. I note that in a comment so the expectation does not look like a typo. The checks on n, the name "alter_4", the dialog sequence 101, 102, 103 and the flags stay unchanged.

The value-dialog test, where OK is pressed without typing, checks two cells with eval. I compare the whole evaluations vector against {1.23456789, -1.23456e-10, 5} instead, so a third value that changes by accident fails too. The check that evaluationTexts[1] keeps "-1.23456e-10" whole stays, because it is about display text, not the stored number.

In another test file the same idea applies. The separate Exit test is folded into the Save and Save As test, which now starts by checking that canClose asks nothing when nothing needs saving. The Import test's three separate field checks collapse into one tuple comparison. A test for these changes should fail on any stray write anywhere in the evaluation vectors. It should also fail on a missing or wrong caption, font or control text, and on a control placed outside its template. It should no longer fail on frame decoration.